The feed commands (forecast, zone, offshore, buoy, wavemodel, lightstations) do not say whether their answer was fetched just now from the service or is a kept answer from earlier, and they do not say when it was fetched. `tides` already reports both, and the others should do the same, so scripts can tell fresh data from old. `wavemodel` already uses a `source` field for the bulletin that answered. That meaning should move to `bulletinSource`, so that `source` means the same thing in every command.

Today `wavemodel` writes `source` as the name of the bulletin that answered, for example "first". It writes null when no bulletin answered. `tides` uses `source` to mean "service" or "kept" and pairs it with `fetchedAt`. I want every feed command to follow the `tides` convention. For `wavemodel` that clashes with the key it already uses.

I could leave `wavemodel`'s `source` alone and put the fetch origin under some other key. That would make `source` mean two different things depending on the command, and a script reading every feed would need a special case. So I rename the bulletin field to `bulletinSource` and give `source` the same meaning everywhere. Anyone reading the old `wavemodel` field has to switch to the new name, and that cost is acceptable for a single uniform key.

The edge cases need care. When every request fails and nothing answers, `bulletinSource`, `source` and `fetchedAt` are all null. When only a stale forecast exists, the signal is `noForecastAvailable` and the exit code is 1, but the bulletin was still fetched from the service in this run. So `source` is "service" and `bulletinSource` stays "first". `fetchedAt` should be the run's clock in ISO form with a Z, here 2022-09-12T12:00:00Z. In the `wavemodel` tests I pin those three cases.

A shared test should then run each feed through four steps: offline with nothing kept, fetched from the service, offline or unreachable afterwards, and fetched again. After a real fetch, `source` is "service" and `fetchedAt` is that run's time. When the kept answer is used, `source` is "kept" and `fetchedAt` keeps the original fetch time. A kept answer's `fetchedAt` now reaches users, so the answer cache probably needs its checksum to cover the header as well as the body.